The EDIT window class is built on QLineEdit, and it still lets text in by dropping it or by middle-click pasting the X selection. Fields such as numeric entry expect text to arrive only by typing or from the program, as a real Win32 edit behaves, so these extra paths should go.

Today EditWindow is a Bridged<QLineEdit> that sets a frame and a default max length and filters keys in keyPressEvent. Mouse handling is left to QLineEdit, so it still accepts drops, and on X11 a middle click pastes the primary selection. Both bypass the key filtering that the numeric field relies on, so text can arrive unchecked. I turn off drops with setAcceptDrops(false) in the constructor. I also override mousePressEvent and mouseReleaseEvent to accept and swallow Qt::MiddleButton, and pass every other button to the Bridged<QLineEdit> base so selection and caret clicks behave as before. Filtering both press and release is probably the right call, because QLineEdit may paste on release. This needs the QMouseEvent include.

The edit tests can check acceptDrops() is false. A middle-click check would depend on the platform's clipboard, so it is probably less reliable.